The test support code for the crash-reporter tests carries more machinery than it needs. A free helper that sets a file's modification time exists only to serve the one fixture method that writes crash logs. The fake HTTP server's check for a fully received request is long and covers a missing Content-Length header, even though our client always sends one. I want this support code shorter and easier to read, with each piece sitting where it is used. Tests must keep writing logs stamped to the nanosecond and keep getting complete requests from the fake server.

Today `setModificationDate` is an inline free function near the top of the file. It converts a `UserDefaults::Date` to nanoseconds with `duration_cast`, builds two identical `timespec` values for access and modification time, and calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. Its only caller I know of is `writeLog` in the fixture, so I plan to fold that code into `writeLog` and delete the helper. I'll search the project first to make sure nothing else calls it. I'll also widen the comment on `writeLog` to mention the optional `folder` and the nanosecond precision, since that is the part worth knowing.

For the conversion I want `std::chrono::nanoseconds(date.time_since_epoch())` in place of `duration_cast`. The implicit conversion only compiles when it loses nothing. If `Date`'s clock ever got a finer tick than nanoseconds, the build would fail instead of quietly truncating, which is what I want in a test. The `timespec` split into seconds and remainder stays the same.

The server's `complete` currently returns false when the `\r\n\r\n` terminator is missing. It treats a missing `content-length:` as a zero-length body and parses the value by finding the next CRLF and trimming. I'll collapse this into one expression. It requires both the terminator and the header, and reads the length by splitting the text after the header name at the first `\r` and converting it. `toLongLong` should cope with the leading space; I should confirm that before relying on it. The header block is taken with `left(end)` and searched for `content-length:` before the `end >= 0` check, but neither result matters unless that check passes. One real difference remains: a request without Content-Length now never counts as complete. So I need to confirm that every request the client sends, body or not, carries that header. Otherwise a test would hang waiting for a reply.

The existing tests should pin this down. Tests that compare log modification dates against the last report date still need exact nanosecond timestamps. Tests that post reports through the fake server still need their responses to arrive, including multi-piece uploads where the body arrives after the headers.